Today each voice's filters run batched and side by side across voices and instruments, but panning into the stereo mix still happens voice by voice afterwards, in a separate serial pass. The panning should be done in the same batched pass as the filters, producing each voice's stereo block, so the per-voice work left after the batch is only summing.

At present Voice::filterJob hands the batched runner a job that filters mono in place. Then mixInto(volume, mixBlock) calls panner.process(mono, mixBlock, volume), which pans one voice at a time into the instrument's sum. So the panner's per-sample gain ramp stays serial even though the filter stage already runs side by side. I want the job to carry the panner's gain state: leftGain and rightGain, plus the per-frame steps. The filter runner can then write interleaved stereo straight into a new per-voice stereo buffer.

Because the gains are needed before the job runs, volume moves from mixInto to filterPanJob. The panner's work splits in two: startGlide fills in the steps, and endGlide after mixing commits the final gains. mixInto then reduces to adding stereo into mixBlock and the existing free-when-envelope-finished check.

Callers in ChannelInstrument, Synth and Voice::render move to the new job type and signatures. The header's comment in ChannelInstrument still says "filter job", which probably wants a look. A voice whose filters are not run still needs panning, which is what panOnly is for. A test should confirm the summed output matches the old serial pan to within float tolerance, including the gain glide across a block and a voice that frees itself after its last block.